The level build refuses the whole level when an animated texture set has a frame that is a hidden face, such as a door's opening picked and then added as a frame. The Anim Text tab does let this happen. I want the build to go on, leave such frames out of their sets, and say which frames it dropped. Every animated range in the level should name only object textures the level actually has.

Today `CheckTexturePages` walks every animated set and refuses the build when a frame's `Texture` is `kHiddenTexture` or 0. Its comment says the Anim Text tab never produces these, and that is wrong for the hidden face: a door's opening can be picked and added as a frame. One odd frame then stops the build. Separately, `WriteAnimatedRanges` copies each frame's `ObjectTexture` without checking it. It also counts a set as a range whenever `FrameCount > 0`, so nothing stops a range from naming an index at or past `level.NumObjectTextures`.

Refusing earlier or with a better message would still block a project the editor let the user make, so I drop the refusal. I filter in `WriteAnimatedRanges` instead, since that is where the level's object texture count is known. A frame is dropped when it is hidden or its `ObjectTexture` is not below `NumObjectTextures`. Each drop gets a note in the build report, and a set left empty adds no range and is not counted in word 0. That means the report has to be passed through `BuildRoomTextureTable` from `tr_scene::BuildRoomTextures`, defaulting to null for other callers. In `Run` I call `StepsAccepted()` after the room textures, probably so those notes are taken in. Tests need to pin down mixed sets, including a hidden face, an index equal to the count, and an all-hidden set. They also need the exact note text and a check that every named index is below the count. Existing tests now need an object texture count set.